Several test fixtures built on PrintRoad each set up their own second test account, "r3817peer". Each one repeats the same three steps for naming it, making sure it exists and preparing it for the queue. Each also declares its own `peer` member. This setup should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp calls PrintRoad::SetUp, then sets peer.name to "r3817peer", asserts peer.ensure() with a message naming the account, and asserts peer.prepare(queue). It then opens a SessionAgent for both account and peer. Other fixtures repeat the same lines word for word, and each declares a TestAccount peer member. I'm moving those steps into a PrintRoad::preparePeer() helper, and `peer` becomes a base-class member, so every fixture's own member goes away.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that, the session loop here, or setOtherDefault in another fixture, would run against a peer that isn't ready. The `peer` declaration still needs to be added to the PrintRoad base. A test should check that a missing peer account still fails with the "no second test account" message and that nothing further in SetUp runs.